The tokenizer core is meant to be usable as a library, but today it ends the whole process and writes to the terminal on its own: a model directory that cannot be loaded, or a corpus file that cannot be read, kills the host process from deep inside the core, and training prints its progress directly. The core should instead report these failures and its progress to the caller. For Python users, though, nothing visible should change: the same messages, the same exit behaviour, the same timing output during training, the same exception for invalid use, and the same repr.

Right now `from_pretrained` in the Python binding just takes a `BpeTokenizer` from `new_from_pretrained`, trusting that the core has already exited on any failure. `train` passes only an interrupt check and routes any error through `value_or_raise`, so whatever error does come back becomes a Python exception. Corpus read failures never reach it, because the core exits with "Error reading file: ..." itself. Once the core returns `Result<BpeTokenizer>` from loading and reports an unreadable corpus as a `TokenizerError` of kind `UnreadableCorpus`, and once `exit_with_error_line` no longer lives in the core's error code, the binding has to take on both the exiting and the printing.

For loading, I unwrap the result and on failure end the process with "Error: " plus the error's `display()`. For training, `value_or_raise` is no longer right, because turning every error into an exception would change what Python users see. Only `InvalidState`, meaning a refusal to retrain an already trained record, should raise, and it should raise `RuntimeError`. `UnreadableCorpus` exits with the "Error reading file: " prefix, and everything else, probably a failed save, exits with "Error: ". I'll put this in a small helper with a switch. The switch has no `break`s, so I need to confirm that `raise_error` really does not return and cannot fall through into the exit branch. The exit helper is now included from a process-output header, and I should check that it keeps the single-write, flush-stdout-first behaviour the core used to have.

Training output now goes through a `TrainingObserver`. The binding creates a stdout-printing observer on the stack for the length of `train` and hands its address to `options.observer`. Since the core calls it on the training thread, that is the thread holding the borrow, so its lifetime is simple. I still need to check that its lines and its handling of `pairs_exhausted` match the wording the core printed before.

Separately, the tables now live in a shared `Model`, so `repr` can no longer reach `record.token_table` and uses `record.vocab_size()` instead. It is worth checking what that returns for an untrained record.

Tests should cover: a missing model directory giving exit status 1 with a single "Error: " line on stderr; an unreadable or invalid-UTF-8 corpus giving the "Error reading file: " line; a second `train` raising `RuntimeError` while the process keeps running; the phase timing lines appearing on stdout; and `repr` showing the vocabulary size after loading.